Several GUI test classes each carry their own copy of the steps for opening a project through File > Open and for choosing a page from the page list with the keys. These copies are drifting apart. The shared test helpers should provide these steps once, so every test drives the program the same way.

Today the save-from-screen, page-safety and shown-pictures tests each fill m_dialogs.openAnswers, trigger "openmenu", settle, hide the page list popup and activate the window. For choosing a page they call chooseByKeys on the page list, hide the popup and activate again. The copies differ only in small ways: one calls activate() with no argument, another activate(&w()), and the shown-pictures test chains both steps inline. The header that already holds ProgramTest::startProgram is the natural home for them, next to that function.

I'll write two free functions in ProgramTest that take the MainWindow and, for opening, the MainWindowTest::FakeDialogs, and they call UiDriver explicitly. Each class keeps a thin member wrapper, because its tests already call openProject and choosePage by name. The extra QCOMPARE on loadedPageName stays in the save test's wrapper and does not move into the shared helper, since not every caller wants it. The existing tests are the check: they should pass unchanged.